A text request can name its engine and model in two ways: in the body as "engine" and "engine_model", or in the headers "x-tessro-engine" and "x-tessro-model". Working out which of these applies, and stripping the two fields from the body, should be a self-contained step. That way large bodies can be handled off the main thread, and the rules can be tested on their own.

The header for the text route's small pure helpers currently declares only bodyWithModel and the passthrough-path check. The route is being reshaped around a shared per-call state that holds a rewritten body, and large bodies are moved to worker threads. So I want the explicit-engine reading as a pure function of the body and the two header values. It returns the engine ID, the model and the body for the next step. Keeping it free of the request object and the store means it touches only its arguments, so it can run on a worker thread.

The precedence rules are as follows. A string body member wins over its header, and a non-string member falls back to the header. With no engine named, nothing else is looked at and the body stays as received. The two fields are erased only when both an engine and a model are named and the body is a JSON object. A body that is not an object stays untouched, because the preparation step refuses it later. If the dump throws, I keep the original body.

Tests should pin down these cases: body-over-header precedence, non-string members falling back to headers, and an engine given without a model leaving the body unchanged.